Several tests in the launch-links test suite start the app the same way. Each one builds a counted set of windows, hands it to the delegate, runs the will-finish and did-finish launching steps, and drains the loop. That block is repeated word for word in four tests. It clutters each test, so the real setup (the saved enrollments, the routed responses) is harder to see. It also means a change to the launch sequence has to be made in four places. I want the shared launch steps written once in the fixture, and the tests to read as what is specific to them.

Right now, the tests WithoutOrganizationsThePromptOpensInTheSetupWindow, AFirstEnrollmentEndsInTheSetupWindowAndALaterLinkOpensTheEnrollmentWindow, AfterARestartWithSetupUnfinishedALinkIsAskedAboutInTheEnrollmentWindowOnly and ALinkProposedAgainAfterEveryOrganizationWentMovesToSetup each run the same five lines. They make_shared a CountedSurfaces, call delegate->setSurfaces, call willFinishLaunching and then didFinishLaunching, and call loop.drain(). Only after that do they look at surfaces->setups, surfaces->pair or surfaces->asking(). The fixture already has a similar helper just above `delegate` and `terminations`: a protected method that ends in loop.drain(). So adding a sibling method there fits the existing layout.

I'll add a protected fixture method that does exactly those steps, in the same order, and returns the shared_ptr to the CountedSurfaces. The tests need the pointer afterwards, because they read the counters and the pair stage, so returning it is better than storing it as a fixture member. A member would keep state across tests that never use counted windows, and it would make ownership less clear. Returning a std::shared_ptr also keeps the object alive in the same way as before, since the delegate holds its own reference through setSurfaces.

Order matters. Three of these tests call services->save(...) or services->transport->route(...) before launching, and that has to stay before the call. The helper therefore does nothing to services. It only handles the surfaces and the launch sequence, so each test keeps its preconditions ahead of the call exactly as it has them now. The surfaces must be installed before willFinishLaunching, because the setup window count of 1 asserted right after launch depends on the delegate already having the counted surfaces when launch opens the setup window. The helper keeps setSurfaces first.

Some tests may launch without counted windows, or may set surfaces after launching. I leave those alone. The helper is only for the exact pattern repeated here. Other tests in the file that repeat the block should probably use it too. The ones I've found are these four, but a quick search is worth doing.

No behaviour changes, so there is no new test to write. The existing assertions are what pin this down: setups equals 1 after launch, the pair stage is paired after a restart with a saved enrollment, and the first asking() entry is "enrollment". They should pass unchanged. If they did not, the helper would have changed the launch order or dropped the drain.